The test fixture constructor registers its SavingProject listener in a layout that does not match the project's formatter output, so formatting checks flag the file. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting stays clean.

In the DataFileFixture constructor, the SavingProject listener is a short lambda taking a percent and pushing "SavingProject " plus that number onto events. Right now the lambda body is broken across three lines with the closing brace on its own line. The whole lambda fits on one continuation line, so the formatter probably prefers it that way: open the call, break once, and put the lambda with its single-statement body on the next line. The SetMinMaxProgress listener just below stays as it is, because its body really is too long for one line and is already wrapped.

This is only whitespace and line breaks. The capture, parameter type and pushed string stay exactly the same, so the events the fixture records are unchanged. Running the formatter over the file is simpler than editing by hand, and it probably means other files get reflowed the same way. No new test is needed. The existing fixture-based tests should still see identical event strings.